When saving a MIDI sequence to a file fails, callers cannot tell. The save routine only prints a message and returns nothing. Callers need a way to ask afterward whether the last save wrote the file, and if not, which status it failed with. That way they can react, for example by reporting the error or retrying.

Today `MIDISequence::saveToFile` returns void. If there is no `musicSequence`, it prints a German error and returns early. Otherwise it calls `MusicSequenceFileCreate` with the erase-file flag, and on a non-`noErr` status it prints the code and calls `checkStatus`. The status never leaves the function, so a caller has no result to inspect. Changing the signature to return `OSStatus` would ripple through every override of the virtual `saveToFile` and every call site. I would rather store the outcome in a protected `lastSaveStatus` member and expose it through a const getter.

Both exit paths must set the member. The early return uses a dedicated `kAudioToolboxErr_NoSequence` value, which I still need to confirm is defined with the other error codes. The normal path records whatever `MusicSequenceFileCreate` returns, including `noErr`, so a later success clears an earlier failure. The member starts at `noErr`, which means a sequence that was never saved reports success. That is worth documenting. Tests should cover three cases: saving with no sequence gives the no-sequence code, a successful write gives `noErr`, and a failure followed by a success resets the status.